When a process forks after the band-rendering thread pool has started, the child hangs the first time it renders in bands. It waits forever for pool threads that do not exist in the child. Forked children, such as the tests' fork-based checks, need to draw without hanging.

Right now `Threads()` builds the `TBandThreads` pool once and keeps it in the global `threads` unique_ptr. A forked child inherits that pointer, but only the thread that called fork comes across into the child. So the pool looks alive, a pass hands bands to workers that are gone, and it waits for them for ever. My fix is to note which process made the pool, in `threadsProcess` via `getpid()`. When the pid no longer matches, the function builds a fresh pool. Resetting the old pool is not an option, because its destructor would try to stop and join threads that do not exist in the child, and that would probably hang or crash. I `release()` it instead and leak it on purpose.

The pid is recorded before the `QCoreApplication` check. The tests also gain a `testutil::Fork` that empties Qt's shared pool before forking, for the same reason. A test should fork after a banded render and check that a render in the child finishes.